The stream's pass thread currently wakes every SND_PASS_MS for as long as the stream plays. It does this even when the only work left is a decoded chunk waiting for room in the ring. Those passes find nothing to do and waste CPU and power. While it waits, the thread should sleep until the play cursor has freed enough room for the chunk. The sleep should have sensible lower and upper bounds. A volume change or fade posted during the sleep must still take effect promptly. The wait must never delay the write past the moment the chunk fits.

Right now RunSndStreamPass calls StepSndStream and returns whether the state is not SND_STOPPED, which is just a continue flag. The task therefore runs a pass at the fixed SND_PASS_MS cadence no matter what is happening. With a chunk pending and the ring full ahead of the cursor, FeedSndBuffer measures the room, sees the chunk does not fit, and returns. That repeats many times until the cursor has played enough.

The fix is to have the pass return how long the thread may rest. It returns SND_PASS_MS in every case except one: the stream is SND_PLAYING, has no fade, has no posted volume, has a buffer, is past firstWrite, and has chunkPending. In that case I compute the time until the chunk fits. The sound task then has to treat the return value as a sleep length and accept a wake. RequestSndVolume and StartSndFadeOut call PlatWakeSoundTask so that a long rest never holds back a posted change. A wake that arrives during a pass, before its rest starts, must cut that rest short and not be lost. The ticker's callback likewise becomes int-returning.

I could pick one fixed longer interval, but that would either still spin or overshoot the moment of fit. Computing the rest from the cursor is exact. I use the same room formula FeedSndBuffer uses. Before the first wrap the room is bufferSize − writePos + play. After the wrap it is play − writePos when play ≥ writePos, and otherwise it wraps past the ring's end. If chunkSize < room, the chunk fits now, so the rest is SND_PASS_MS. Otherwise the cursor must play size − room + 1 bytes. I round that up to whole frames of blockAlign, then up to whole milliseconds at format.rate. The rounding up matters: a rest one millisecond short would wake to a chunk that still does not fit.

The result is clamped between SND_PASS_MS and a quarter of the ring, so the cursor is seen at least four times a turn. The test's bound suggests this quarter is 1000 ms, so the ring is probably four seconds long. A full ring gives room 0 when wrapped and play equals writePos, and the cap bounds that case. An eight-byte chunk with the cursor on writePos still lands on the floor.

Draining, fading, a pending volume, firstWrite and a null buffer all fall back to SND_PASS_MS, because those states need every pass. Computing in uint64_t keeps frames × 1000 from overflowing.

The test should pin down exactness in both directions, at 44100 and 22050 Hz so the rate is really used. For each case it places the stream and takes the rest, then checks the rest lies within SND_PASS_MS and 1000. Next it moves the cursor forward by the frames played in that many milliseconds and runs FeedSndBuffer. The chunk must be written unless the rest hit the cap. When the rest is above the floor, one millisecond less must leave the chunk pending. The cases cover fitting now, the pre-wrap room, the wrapped room in both orders, the full ring, and the room that wraps past the end. Finally, no pending chunk, a fade, a posted volume and draining must each give SND_PASS_MS.